The INN2 integration test for the group-list job is flaky. It compares the job's saved list text-for-text against a LIST taken straight from INN just before the job runs. Other tests post to the same shared server while this one runs, so a group's article count can go up in between, and the test fails even though the job is correct. The test should still confirm that the job lists exactly INN's groups in the same order, and it should tolerate counts that grow during the run.

Right now the test opens one direct TNNTPConnection to INN and collects the LIST lines into entries with groupFromListLine. It builds an expected TNewsgroupList from those entries and then requires the list the job saved to match it exactly through toText. That comparison is correct only if nothing changes on the server between the snapshot and the job's own LIST. The server is shared, and other tests post to it concurrently, so per-group counts are a moving target. Exact equality on counts is the wrong assertion.

I plan to take INN's list twice, once before the job starts and once after it finishes. I'll put the connect, collect and setCounts steps in a small lambda that returns the skip reason, or an empty string on success. The first call still drives GTEST_SKIP when INN isn't reachable. The second call is asserted to succeed, because a failure there after the job worked means something really is wrong. For each entry in the job's list, I check that the name equals the name at the same position in the before list, that the count is at least the before count, and that the count is at most after.countOf for that name. This bounds the job's snapshot between the two server snapshots and does not require an exact value.

Group count and order must equal the before list. I'm assuming no test creates or removes groups during the run, since only posting was the issue. If groups could appear, this would still be fragile, but I'm not widening the check without cause. The existing contains checks for qor.test and qor.test.binaries stay. I still need to look at whether TNewsgroupList has count, names, counts and countOf accessors in the shape I'm using.